The command-line front end reaches into the device session's internals: the settings catalogue, the values, the operations runner and the dispatcher. That couples it to how the session is built. The CLI should go through the session's own interface, including the JSON settings export, which today takes the catalogue and the values separately.

Today CliJson::Settings takes a SettingsCatalogue and a SettingsValues. It walks SettingSpecs(), keeps the rows whose tab was asked for, and asks the catalogue whether each one is offered. Its caller has to pull both objects out of the session, which is the kind of reach-through I want to remove. The session is gaining an Offered(Setting) query and already exposes Values(), so the exporter can take a const DeviceSession& and read both from it. I don't want to pass the catalogue through some other path, because the CLI should no longer need to know the catalogue exists.

Within this file I only change the signature, the include of session/DeviceSession.h, and the two lookups. The per-format value handling stays untouched. The header needs the matching declaration, and it should forward-declare DeviceSession in place of SettingsCatalogue and SettingsValues. CliRunner::Read then passes Session(). A test should check that the JSON output is unchanged: only the requested tabs, and only the settings the unit offers.